The choke / all-sound-off test for a held cymbal only checks RMS over a window from 5 ms to 50 ms after the event. An averaged RMS can hide a short click or a residual transient in that window, and it says nothing about 3 to 5 ms. The test should also confirm that nothing audible remains from a few milliseconds after the event, so that "silences within milliseconds" really holds.

Right now the test renders each case with the cymbal (key 67) struck at frame 480 and the stopping event at frame 24000, using 48 frames per millisecond. It computes `before` as the RMS of the 10 ms before the stop and `after` as the RMS of 5 ms to 50 ms after it. For the cases that should silence, it asserts `before` > 0.005, as for every case, and beyond that only `after` < 1.0e-5. RMS averages energy over the whole window, so a brief spike or a slow-decaying tail could still pass. The window also starts at 5 ms, which leaves the early part of the fade unchecked.

I'll take a peak over stop + 3 ms to stop + 50 ms with the rendered audio's existing `peak` helper, print it alongside the RMS values, and, in the silencing branch, assert it is below 1.0e-5f. The peak is a float, which printf's variable arguments promote to double anyway, so the cast to double only makes that explicit. I'm keeping the RMS check and adding the peak bound rather than replacing one with the other, because the two catch different failures. The 3 ms start leaves room for a short declick ramp. The non-silencing branch stays as it is. If the engine fades more slowly than 3 ms, this new bound will expose it.